The auxiliary windows opened from the main window (matchday download, info, new-version) each handle "open once, bring to front, centre on the main window" in their own way. Each does it slightly differently, so behaviour can drift between them. I want one consistent single-instance opening behaviour, where the download window still opens centred on the main window and closing it only hides it.

Today TFsptag has its own vorholen(). On first call it centres itself on parentWidget() and sets platziert_, then calls showNormal, raise and activateWindow. The main window keeps an FSpTag pointer, creates the window once and calls vorholen. TFInfo has a static oeffnen built on FormularOffen, and TFNeu has zeigen(), so there are three variants of one idea. I'm moving the "reuse or create, then bring forward" logic into a shared Einzelfenster holder on the main window. That leaves the windows with only their own placement. Centring moves into the TFsptag constructor and runs only when hauptfenster is given. Because the constructor runs once, the platziert_ flag is no longer needed. Doing it in the constructor means a reopened window stays where the user moved it, as it did before.

I also need to update the header comment. BFSpTagVerwClick has to wire its signals inside the factory lambda. The test must stop calling vorholen. It should open through Einzelfenster and check that the window appears centred within a few pixels. It should also check that after the close button hides it, reopening reuses the same single child with its combo state kept.